When an uninstall refuses to remove something because a symbolic link lies on the way, the warning names the entry itself and not the link that caused the refusal. Every file under a linked folder also gets its own warning. The warning should name the actual link and appear once per link in each run, so users can see and fix the real cause. Repeated runs in the same process should begin fresh.

Today RemoveEntryBelow only returns kEntryRefused. The three callers (the shortcut undo, the created-folder cleanup and the copy step undo) pass the entry's own path to WarnLinkedPlace. When a linked folder sits between the root and the entries, one warning comes out per entry and none of them names the link. I am adding an optional out-parameter, `link`. When the Beneath walk refuses, I look for the link myself. That is the root when followRoot is false and the root is a link; otherwise it is the first folder on the relative path that is a link. The entry's own place is skipped, because a link there gets removed as a link. If nothing is found, for example because things changed in between or Relative failed, I fall back to `path`. The callers change only to pass the new argument and to hand what it receives to WarnLinkedPlace, and it defaults to nullptr.

WarnLinkedPlace then deduplicates by link and rewords its message. Because the cached removal root and the warned set are global, I also add ForgetRemovalRoot and reset it, together with ForgetWarnedLinks and ForgetShortcutFolders, in ResetEngineState. Tests should check that the reported link is the one that actually stands on the way, including the root-link case, and that a second warning for the same link is suppressed until a reset.